Copy and paste in our toolkit does not reach other programs. Even when a program opens a real X display, the clipboard is just a string kept inside the process. Text copied in our windows cannot be pasted into other X applications, and text copied elsewhere never shows up in ours. When a display is open, the clipboard should be the display's CLIPBOARD selection, so setting, reading, checking and clearing text all work with other X clients. Headless programs and tests should keep the in-process clipboard they use today.

Right now TClipboard keeps its text in a static string with a separate "filled" flag, and it never talks to X. The X11 driver in this file is the only code that includes Xlib. It owns the Display, keeps its X windows and cursors, and sends every XEvent through Handle, which looks up the window and acts on the event type. X selections work by ownership. We claim CLIPBOARD, and we answer SelectionRequest events from other clients. Reading means sending a conversion request and waiting for a SelectionNotify. All of this needs a window and an event loop, and here only the driver has both.

I plan to put the selection logic in a separate X11Selection object that the driver owns. That keeps the driver class from growing, and the file's opening comment then names it as the second and last place where Xlib macros such as None and Bool are visible. I build it with the Display and a callback into the driver's Handle. While it waits for a selection reply it may see events that belong to our windows, and it can pass them back through that callback. In Handle, the selection gets each event first and consumes the ones it owns. The driver destroys it explicitly before freeing the GC and closing the display, so any window or atoms it holds go away while the connection is still open. The other choice would be to let TClipboard use Xlib directly, but that would spread the macros into more code and break the rule that only the driver's files see Xlib.

Xlib is used from the driver's thread only, so access goes through SelectionHere. It returns the selection only when a driver exists and IsDriverThread is true, and otherwise returns null. The exported functions are UsesX11Clipboard, set, get with a timeout, has-text with a timeout, clear, and owned. Each one does nothing, or returns false or nullopt, when SelectionHere is null. TClipboard then uses the headless store unless UsesX11Clipboard is true. I am also replacing the string-plus-flag pair with std::optional, so "empty text" and "no text" stay different.

There are edge cases. Reading our own selection should return at once without a round trip to the server. Another client may never answer, so reading is bounded by a timeout, with a default of one second in the header. OwnsX11Clipboard must become false once another program takes the selection, which probably means the selection object handles SelectionClear. A call from a non-driver thread quietly falls back to the in-process store, which is the documented behaviour. The header also needs chrono and optional.

Tests should cover these. Headless, SetAsText and AsText round-trip, HasText follows Clear, and an empty string counts as text. With a display, setting makes us the owner and AsText returns the text. A second connection that takes CLIPBOARD makes OwnsX11Clipboard false, and its text comes back as UTF-8. A request to an owner that never answers ends within the timeout and gives nothing.